The test RecordTabs.RowsOpenTabsOncePrintDocumentsAndTheMenuFollows is flaky. On a slow run the window itself shows a renumbering notice titled "Új dokumentumszám" when its pace reads the store. That extra dialog lands in the recorded titles and breaks the expectations. The test should count only the dialogs raised by the tabs and the page, so it passes no matter how fast the run is.

The test installs a responder through ui::ContentDialog::SetResponder. The responder pushes every dialog's Title() into `told` and answers Primary. The assertions later compare `told` against what the tabs and page are expected to raise. The window also reads the store on its own pace and shows a "Új dokumentumszám" notice about renumbering when that happens. Whether that read falls inside the test's window depends on timing, so a slow run picks up an extra title.

I'll keep answering Primary for every dialog so nothing blocks, and simply not record titles equal to "Új dokumentumszám". I'm not trying to force or suppress the window's pace, because that would reach into production timing just to satisfy a test. One trade-off: if the tabs or page ever raised a dialog with that exact title, it would be skipped too. The expected list should probably not include that title, but I still need to check the later assertions. I'll add a comment explaining the filter.